After a self-update, the installer restarts by launching whatever file sits at its own path at that moment. Another process of the user's could rename its own program onto that path in between. The restart should always run the very build the update verified and placed.

Right now update_installer calls common::update, which only reports whether the executable was replaced. It then restarts by passing the path from common::current_executable() to start_detached. Between placing the build and starting it, the path is an ordinary file. An unelevated process could rename its own program over it, and we would start that program instead. The fix is for update() to hand back the placed build itself, still held from before it takes the path. update now returns an optional placed executable, and start_detached consumes it. So I keep updated non-const and move **updated into start_detached, which needs <utility>. Re-checking the path before starting would still leave a gap, so holding the file is the better way.

I still look up executable and panic if it fails. Its remaining use in this function probably needs a look. Tests should pin two things. First, while the placed build is held, it cannot be replaced, deleted or written, yet it still opens for execute. Second, the restart runs the verified build even while a rival keeps renaming onto the path.